The silk petals field renders its CPU forms and bloom only as whole images or full-width row bands. It also builds its own per-sheet curve values, separately from what the GL pass gets through a frame block. It should render any rectangular block of the target like the other fields moving to the block-based CPU interface. Its bloom should be computed from just the forms texels around that block. Both backends should read one shared set of per-frame values so they cannot drift apart. This matters for tiled or parallel CPU rendering and for keeping the GL and CPU output consistent.

Today `SilkPetalsFrame` is built from the raw uniforms, the parameter span and a grid. It evaluates `control` for each sheet's three points, and it computes the sines of β, the light roll and the colour slide inline. `block()` then packs the same numbers into a `UniformBlock` for the GL pass. `SilkPetalsBloomRows` takes a forms pointer with width, height and stride, and writes extra rows y0 to y1. It precomputes the horizontal taps over the whole extra width. It clamps every tap to 0 to n − 1, which assumes the forms image is complete. It then allocates one lerped buffer covering every forms row the band touches.

That shape does not fit a block renderer. There, a caller hands me a `FieldTexels` for the extra block and another for the forms around it, with x0/x1/y0/y1 inside a full width and height. The bloom must address texels through `at()`. It must also clamp its taps to the texels the forms block actually holds, so `bloomTap` needs explicit first and last bounds instead of 0 and n − 1. The block is a subregion, so the sample coordinate still uses the full `extra.width`/`extra.height` and `forms.width`/`forms.height`. Only the clamp range and the column count come from the block. The caller needs to know how far outside the block to supply forms. The header's reach constant of 34 covers three taps of 0.005 of a forms height up to 2160 texels, plus the linear neighbour.

For the per-frame values, I move the motion-dependent work into a separate function that writes vectors. Sheet i gets (a, b) at i and (c, sin β, sin(β + 1.1)) at 6 + i. The roll and slide of sheets 2j and 2j + 1 go in the lanes of 12 + j. The frame constructor then takes a `FieldCpuFrame` and reads those back with `frameValue`. The GL side can probably consume the same vectors instead of `block()`, which goes away. That is better than keeping `block()` and mirroring it, because the two can no longer disagree. The phase is still needed on the CPU side, so I recompute it from `p(k + 2).y` and the seed, which is cheap. Nebula drift and prism beams get the same split.

Inside the bloom, a block may be tall. I process it in bands of 16 rows so the lerped buffer stays bounded by the band's forms rows rather than the whole block's. I reuse the vector across bands with `resize`. Because of that reuse, the padding past `columns` up to the lane-padded width must be zeroed explicitly each time. The old code relied on the zero-initialised allocation. I also restructure the lerp so each tap loads its two forms texels once for all three channels.

Edge cases: an empty block (no columns or no rows) returns immediately. When bloom is zero, the block's pixels are filled with zero rather than whole rows of the extra image. The old `last < first` bail-out is no longer reachable in practice, because the clamp keeps indices inside the forms block. That does assume the forms block is non-empty, since `std::clamp` needs first ≤ last. I register the forms and bloom callbacks together with the reach as the field's CPU form. Callers of the old constructor, `block()` and `silkPetalsBloomRows` still need a look and must move over.

A test should render the bloom for the full target in one block and again as several tiles. Each tile gets a forms block padded by the reach, and the results should match within float tolerance. It should also check that the frame values reproduce the previous inline curve, roll, slide and amplitude numbers. A zero-bloom frame should clear exactly the block, and a block narrower than one lane should store only its own pixels.